The CRC-16 that goes into the LAME info tag (the music CRC and the tag CRC) is worked out a byte at a time, one table lookup per byte. Because every byte of the encoded stream passes through it, this routine costs real time on long encodes. It should run noticeably faster while giving exactly the same values as today, for any length and any starting value. Split encodes must still write both CRC fields into the info tag the way LAME's own unsplit output does.

Today `crc16` builds a single 256-entry constexpr table for the reflected polynomial 0xA001. It folds in each byte with a shift, an XOR and one lookup. Each step depends on the result of the step before it, so the loop is bound by latency rather than by throughput. I can keep the same table as the first of eight. Each further table k holds the effect of a byte followed by k zero bytes, found from table k−1 by one more byte step. All eight are still built at compile time, about 4 KB in total. With them, eight bytes fold in per step. Only the first two bytes mix with the 16-bit running crc, the low half with bytes[i] and the high half with bytes[i+1]. The other six index their tables directly, and the eight lookups are XORed together and do not depend on each other. I prefer this to slicing by four because it is a small further change for a larger gain. It also stays portable, which carry-less-multiply intrinsics would not.

Lengths that are not a multiple of eight fall to the old byte-at-a-time loop for the tail. This also covers counts under eight and a count of zero. The incoming `crc` is honoured as before, so calls on a stream in chunks should still chain the same way. Callers probably need no change.

A test should check the result against a plain bit-at-a-time reference. The most useful form reads both CRC fields from the LAME tag of split and unsplit encodes, and compares the music CRC and the tag CRC with what the reference gives.